Stopping a long recording holds it back from the upload queue while the raw capture tracks are deleted. For a recording of several hours, giving the disk space of the mic, system and stereo captures back to the filesystem takes seconds, and the stop waits for all of it. The captures should vanish from their names at once, so the finish can move on, and the space should be freed afterwards. Files a crashed process leaves half-deleted must still be cleaned up later, and must never make a session look unfinished.

At present cleanupTemporaryAudioFiles calls removeIfExists on micCaptureURL, systemCaptureURL and stereoCaptureURL in turn. Each removal is synchronous, and the filesystem frees a multi-hour file's blocks inside the unlink call. So the finish blocks for as long as freeing takes before the recording can reach the upload queue. Only the freeing is slow; the files just need to stop existing under their capture names.

My plan is to rename each capture within its own directory to a ".removed_" prefixed name. The rename is quick and takes the name away at once. Then I unlink the renamed files on a detached std::thread. A missing capture (ENOENT) is skipped. Any other rename failure still throws posixError, so a real error is not hidden. I considered sending the whole cleanup to a background thread. I rejected it because a later step or a recovery scan could then still find the capture under its real name. The rename makes the capture disappear before the finish returns.

A process that dies before the detached thread runs leaves .removed_ files behind. To handle that, findUnfinishedSessions calls removeLeftoverCaptures on each session directory before isUnfinished. That function probes the three removed names and deletes any that exist in the background. The .removed_ names are not capture names, so they should not count toward a session looking unfinished. isUnfinished probably needs a look to confirm it. The header gets the new public statics and the QStringList include. A test should check that the captures are gone right after finalize and that the removed names are cleared within a timeout. It should also plant leftover removed files, run findUnfinishedSessions, and check that nothing is reported and the leftovers disappear.